The minimum-rate check on update downloads can only answer "is it too slow now?". Anything that wants to give up on a stalled transfer has to keep polling it. I want the rate to also report the moment it will turn too slow if no more bytes arrive, so a transfer can simply wait until then. The answer must match the existing check exactly, and with no minimum or no window there is no such moment.

MinimumRate keeps a deque of samples where the running total changed. tooSlow(nowMs) asks whether the window ending at nowMs brought fewer bytes than bytesPerSecond requires, and never before a whole window has passed. The download side probably asks this repeatedly on a timer, which is why I want a const slowFrom(). It returns the earliest time tooSlow() would turn true if nothing further arrives, or -1 when there is no minimum or the window is zero. More bytes only push it later. I'll probably pull the pruning of old samples out into a private dropBefore() so both paths share it.

The tests must tie slowFrom() to tooSlow() exactly, reusing the slidingWindow arrival data. After record(0, 0) with 1024 B/s over 60000 ms it is 60000. After each arrival it is never below 60000. On a copy of the rate, tooSlow(from - 1) is false whenever from - 1 is not before the arrival, and tooSlow(max(from, at)) is true. Copies matter because tooSlow() is non-const and may drop samples. The noMinimum test gains the -1 cases.